Scan and Fix All Fixable run on the GUI thread, so the window freezes while they work and cannot be stopped or closed. They should run without blocking the window. Stop, Escape or closing the window should end the work between two files. Other buttons must not act while work runs.

Today scan_folder and fix_and_report hold a BusyCursor and do all collecting, scanning and repairing on the Tcl thread. The event loop cannot run until they finish, so nothing can interrupt them. I want the work itself on a thread of its own, with the window only reading counters. The Gui struct then needs shared state that the handlers can see. A plain bool working tells run_handler and run_handler_with_args to return TCL_OK at once, so no second Scan or Fix starts. A std::atomic<bool> stop_asked is what the worker thread polls between files, because Stop, Escape and closing are set from the Tcl thread. A plain bool close_asked records that the window was closed mid-work.

Closing cannot destroy the root while the work still holds references into Gui. So close_if_asked destroys "." only after the handler returns, and only if winfo exists still says 1. A test should pin down that a close during a Scan ends the work and then the window, and that other handlers stay inert while working is true.